Today a GET to the support web service that fails (no connection, refused certificate, time-out) leaves the caller with nothing. No handler runs, so the caller cannot tell a request that failed from one that is still under way. It cannot show an error or stop waiting. Callers such as the support window need to learn why a GET brought no reply. They should hear this once, later on the event loop, never from within the call itself. Nothing should reach them once their context object is destroyed. Callers that do not ask to hear of failures should behave as they do now.

Today `HttpSupportService::get` arms a single-shot timer and connects the connection's `contentReceived` and `failed` signals. On time-out the timer aborts the connection and schedules its deletion. On failure the connection is only scheduled for deletion. Either way `onReply` never runs and nothing else does, so a failed request just goes quiet. The documented contract in `SupportService` says as much: a request that fails or times out calls nothing.

I want to add an optional failure handler as a defaulted last parameter of `get`. Existing callers then compile unchanged and keep their silent behaviour. I could have folded failures into `onReply` with some error status in `ServiceReply`. But the contract says `onReply` gets a complete reply whatever its status, and mixing transport failures into that would change things for every caller. A separate handler that takes an error string keeps the two apart. Exactly one of the two runs for a request whose context outlives it. The time-out path reports a fixed message. The `failed` path reports `describe(error)`. Each copies the handler before calling it, as the reply path does, because the handler may destroy the context. The interface, `HttpSupportService`, and the scripted test double all need the new signature. The double also needs a way to make a pending GET fail, gated on the context still living.

Edge cases: destroying the context must still suppress everything, failures included. A failure must never be delivered synchronously from `get`. A request that ends in failure must not later deliver a reply when a slow server finally answers.

In the HTTP service tests I extend three cases. The success case passes a failure handler and checks it stays at zero after the reply. The failure case, across its data rows, issues a second GET with a listener. It checks the failures list is empty right after the call and then holds exactly one non-empty message. It checks the listener's requests drain, and that after the slow reply's window neither handler fires again. The context-destruction case routes failures into the same counter as replies, so that counter staying at zero proves neither reply nor failure is reported after the context is destroyed.